The business and tool windows are implemented, but the client never connects them to the window registry. Today only the messaging windows and the standalone main form are wired. Account application, account settings, password changes for the account and for an operator, payment application, operator management, the fee bill, the balance query, the operator's remaining quota and the tool window all stay unwired, so any menu or command that asks for them has nothing to open. These windows should be wired so the commands open them. The exports test's list of wired windows should grow to match.

WireWindows currently fills TybWindows with the SMS send, broadcast, history and pickup entries. It also sets the history picker on SmsPickers. The registry's macro list already declares ShowAccountApplyForm, ShowAccountSetForm, ShowPayApplyForm, ShowOperatorManager, ShowFeeBill and ShowBalanceQuery, along with the password forms. The tool window entry is probably declared there too. None of these is assigned, so Wired() never reports them. I am also moving ShowOperRemainingForm up next to the balance query in the macro list. Its position there probably sets where it appears in the Wired() order.

The fix is to include the business headers and uSmsToolMainForm.h, then assign each slot. I use small lambdas rather than bare function names. The free functions may have default arguments or overloads, and those do not convert cleanly to the slot's signature. Most slots return void. ShowAccountSetForm returns a value, so its lambda has to return the result rather than drop it. ShowToolWindow takes an int page flag. Callers will pass the kToolPage constants, and I forward the flag unchanged. The tool window's pages (work report, alarms, partner notify and the rest) get their own TToolPage factory slots. Those are filled by the modules that build each page, not here. Until those land, the tool window probably has to cope with empty page slots, and that still needs a look.

The test WiredWindowsAreTheLandedOnes should pin down the full ordered list. It adds the nine business forms and ShowToolWindow, keeps all the existing names, and leaves CreateBroadcastPoller last. If it fails, the likely causes are a missed slot or an order that differs from the macro declaration order.